The scoreboard sheet tests are hard to read and hard to extend. Each reviewed picture has its own test, and the hands are filled in through a small helper followed by loose assignments. Some tests change the game state partway through and then compare a second picture. Adding a new sheet picture means writing another near-copy. I want every sheet picture beyond the main pairs one checked in a single place. Each case should describe its hands in one readable line and start from a clean game. The file should also stop including headers and names it no longer uses.

Today the scoreboard tests build hands through a fixture helper, `Mano(i, sale)`. It sets `Sale` on `estado.Anotaciones[i]` and returns the record, and the caller then sets one points field on it. Anything else, such as the tens fields or a second player's points, takes another line that indexes `estado.Anotaciones` again. The individual sheet has its own test, the tens sheet and the empty sheet share one test, and the four full sheets share another. `individual_por_decenas_y_sin_manos` compares one picture, then sets `ManoEnCurso`, clears hand 1 and compares another. The second picture therefore depends on whatever the first half left behind.

I plan to replace the helper with designated initializers on `RegistroMano`, such as `{.Sale = "Ana", .PuntosPareja1 = 23, .DecenasPareja1 = 3}`, so each hand reads as one statement. That only compiles if `RegistroMano` is an aggregate and the fields I name appear in declaration order. `Sale`, the pair points, the pair tens, `PuntosJugador` and `DecenasJugador` all need to agree with that order, so I have to check the struct. The player arrays take brace lists, for example `{0, 0, 12}` for seat 2. The decades pairs test keeps its own body, because it also checks the hand numbers and totals through `TextosPuntos`, but its setup moves to the same style.

The other picture tests fold into one table-driven test, `cada_hoja_se_ve_como_su_imagen`. It holds pairs of an image name and a preparing `std::function`. Before each case the loop resets `estado` to a fresh `zp::EstadoJuego{}` and restores `ajustes` from a copy taken once at the start. Each picture then depends only on its own lambda, with no order coupling. The four full-sheet cases share a factory, `lleno(modo, enCurso)`. It fills hands 1 to 25 with "Ana", `PuntosPareja1 = 1` and `PuntosJugador[1] = 1`, exactly as the old loop did, and sets `NumeroMano` to 25. The old loop reused one `estado` across modes, so resetting it changes nothing there.

The sheet without hands needs care. It used to inherit `Decenas` and `NumeroMano = 1` from the earlier half of its test. Now it starts from default settings with only `Individual`, `NumeroMano = 1` and `ManoEnCurso = true`. With no finished hand, the scoring system probably does not reach the picture, and the pixel comparison will show it if I'm wrong. I also drop that case's separate `TextosPapel().size() == 3` count and let the reviewed picture carry the header box. If the fixture's `SetUp` puts anything into `estado` beyond a default state, the reset discards it, so I need to look at `VentanaPuntuacion`.

The remaining edits are small. `kit/entorno.h`, `platform/virtual_screen.h` and `using zp::TextoImpreso` no longer serve anything here, so they go. The fixture loses `Mano`, and the other tests that called it move to initializers too. The new test uses `std::function` and `std::pair`, so `<functional>` needs to be reachable from the file's includes. Neighbouring test files are getting the same treatment, with small helpers and one-off structs giving way to inline lambdas, pairs and structured bindings, so this one follows suit.

Every existing picture name stays: `marcador_parejas_unidades`, `marcador_individual`, `marcador_individual_decenas`, `marcador_individual_sin_manos` and the four full-sheet images. Each case goes through `CoincideConImagen` with the same tolerance of 8 and 0.0. The test is right if all eight match the reviewed pictures unchanged. A mismatch in any one points at a setup I did not carry over faithfully.